The in-game help leaves out how board editing now behaves. Placing a king moves that side's existing king. Each side is limited to 16 pieces, and an extra piece takes a pawn's place. Clear board asks for confirmation first. The help also never explains what the highlight colours on the board mean. Players need both so that editing and the board markings make sense without guessing.

The help table `items[]` has a `HELP_KEY` entry for the Edit menu. It only says to choose a piece or Remove, click the cell, and that play then starts from the edited board. It says nothing about the king rule, the per-side count of 16, or the Clear board confirmation. Nowhere in the table are the board colours explained: orange-red for the selection, green for reachable cells, magenta for captures (and, in the 3D game, the castling rook), blue for the last move, red for check, orange for the hint, yellow for the Tab focus, light green for Spread > team. I'm relying on the colour list matching the rendering code. That still needs a check against the drawing code.

I'll extend the Edit menu string in place rather than adding a separate entry, so the rules stay next to the item they describe. For the colours I'll add a `HELP_SUBHEADING` and a `HELP_TEXT` entry before the 3D heading, because a paragraph reads better than a key/value pair. A test should check that the help renders the new subheading and that the long strings wrap without being cut.